Transferring pixel points from one camera into another through the initial eye currently requires callers to build a full registration case and to pass the source image itself, even though only camera intrinsics and the points matter. Tests and callers must fabricate dummy images and cases just to call it. The transfer should take just the destination camera, the pixels, the source camera and the eye radii.

Right now transferPointsBetweenCameras takes a RegistrationCase and a sourceImage. It only reads registrationCase.camera as the destination, and it uses sourceImage only for its rows and cols when converting pixels to sensor coordinates. The CameraModel already carries rows and cols, so the image is redundant. Callers pay for that. The control-point writer builds a case with makeCase, clears the mask and copies sensor points. The correspondence code probably builds one too. Tests allocate empty CV_8UC3 matrices and call makeCase with a zero pose. I will pass the destination CameraModel directly and read the source size from sourceCamera.rows and sourceCamera.cols. I could keep the case and drop only the image, but the case brings pose, mask and name that the transfer never touches. A plain camera states the real dependency.

One edge to check is that sourceCamera.rows and cols really match the image the pixels came from, since callers no longer pass it. The header comment should say the pixels are in the source camera's image size. Every call site has to change, and the headers the correspondence file no longer needs can go. The tests in this file should still pin two things. The same camera must map points to themselves within 0.01, and a shared centre must scale points about the principal points by the ratio of focalLength/pixelSize.